When an image book is published from the command line, the page images, their screen-sized half copies and the phone edition's images should all come from a single rendering of each page. The existing test only checks that the screen copy exists and is half the page image's size. It does not check that the copy shows the same picture. It also does not check that the phone edition's image is the page image itself rather than a second, differing rendering. The test should pin both down.

The test walks pages 1 and 5. It loads each page image and its ".screen.jpg", and asserts only that the screen copy is non-null and measures (w+1)/2 by (h+1)/2. A copy made from a different rendering, or from the wrong page, would pass. The rasterizer now takes a wantScreen flag and produces the screen JPEG from the same image as the page JPEG. The worker protocol carries the extra length, and project saving keeps the import's screen copy. The test should prove the outputs stay consistent. I scale the decoded page image down to the screen copy's size with smooth transformation. Then I compare gray values pixel by pixel and require the mean absolute difference to stay below 3.0. That allows for JPEG loss and resampling but catches a different picture. An exact pixel match would fail, because the page and screen copies are encoded separately, the screen copy at kScreenQuality.

For the phone edition, each page should reuse the page image rather than render it again. So I compare the raw bytes of "cli/files/mobile/N.jpg" with "cli/files/page/N.jpg" through readAll. Byte equality is stricter than comparing pictures, and it is the right check because the file should simply be reused. I keep the page path in a local so it serves both the image load and the byte comparison. The loop relies on std::abs and qGray, so I should confirm the needed headers are already included.